Headers across the project are pulled in with bare quoted names such as "CHostApp.h" or "CStrUtil.h". From the include line alone you can't tell which library a header belongs to, and the build has to put every library's folder on the include path. Includes should name the library each header comes from, so ownership is clear and name clashes between libraries can't happen.

Right now this file includes its own header, the host's command and document classes, and utilities like CFilePath, CCodePage and CStrUtil, all as flat quoted names. That only resolves because every library directory is on the search path, and it says nothing about dependencies. Headers are probably being moved under per-library subfolders: cadhost for the host classes, base for the general utilities, and elsewhere automation, acdb, framework and autocad. I'll switch each include here to the angle-bracket library-prefixed form, including the file's own header, which becomes <cadhost/CHostApp.h>. Standard headers like cstdio and filesystem stay untouched.

The same rewrite has to run across the sibling sources, tests and benchmark. Test-local helpers such as CTestEnv.h and CAcDbFixture.h keep their quoted form. The build's include directories still need a look: they should expose each library's parent folder, not the flat directories. No behaviour changes, so a clean build of every target is the test. A leftover flat include would then fail to compile instead of quietly resolving.